The MQTT minute messages give each minute's start as a bare local time, such as "2026-10-25T02:00:00". When the clocks go back in autumn, two different minutes get the same label, and a subscriber cannot tell them apart or place them in UTC. Each start should carry its offset from UTC, and the second pass through the repeated hour should show the new offset.

Home Assistant discovery also needs work. Every device is named "Ostrel <counter number>", so two loggers are hard to tell apart. It should show the station's name when one is set, the model of the output context, the manufacturer and the software version. Sensors should also go unavailable when readings stop arriving.

Today IsoStart takes only the record's StartTime and formats it as "yyyy-mm-ddThh:nn:ss" with default format settings. That is the label the log writes, and nothing more. Around the spring gap this is not ambiguous, as no label repeats. In autumn it is plainly wrong for consumers: the 02:00 to 02:59 labels come around twice, and a subscriber that parses them as local time puts the second hour on top of the first.

The label alone cannot carry the information, because local time is exactly what repeats. The minute has to carry its real instant. TFinishedMinute gets an optional Utc, which the caller fills with a TMinuteInstants sequence. Its Next probably resolves each label against the previous one, so that 02:00 following 02:59 on 25 October is read as the later pass. From that instant, WallSeconds gives the local wall time. The offset is wall minus UTC, written as a sign followed by hh:mm after the label.

I keep the label exactly as the log writes it rather than rebuilding it from the UTC instant, so the text matches the log file. The offset is only added when Utc is present and WallSeconds returns a value. Without those, the payload stays as it was and does not guess.

The test pins this down under Europe/Berlin, using the test::TTimeZone helper, and walks five minutes in order. The first two straddle the spring jump: 01:59 at +01:00, then 03:00 at +02:00. The other three cross the autumn change: 02:59 at +02:00, then 02:00 and 03:00 at +01:00. Each expected payload is the whole JSON string, with count 7, no dose rate and zero dose, so the offset's format, including the zero padding, is checked exactly.

The publish test also needs a zone, or its expected strings depend on the machine it runs on. Tokyo has no clock change and sits at +09:00 all year, so its expected start strings simply gain that suffix.

For discovery, ConfigTail now builds the device from the settings. The name is StationName, or "Ostrel " plus the id when it is empty. The manufacturer is fixed as "Ostrel". The model is Model, or "counter " plus the id. The sw_version comes from OSTREL_VERSION, which the test expects to be "1.4"; it probably tracks the build's version, so that literal will need updating when the version changes.

The name goes through JsonString, so I give the test a station name containing quotes, "Attic \"north\"", to check the escaping. I also check that clearing both StationName and Model falls back to the old text, while unique_id keeps being built from the client id and counter number. A user who renames a station should not get duplicate entities in Home Assistant.

SensorConfig adds expire_after from MqttExpireAfter, which the test expects as 300. That covers the CPM, dose-rate and dose sensors but not the alarm, whose payload is built separately and keeps its old fields.

Other places still need a look. ReadMqttSettings must fill StationName from the station, and whoever builds the settings must set Model. Every producer of finished minutes must set Utc, or no offset will appear.